A demo gives the keyboard back to the player as soon as its last event is taken. There is no way for it to keep the keys through a closing stretch, such as the walkthrough's wipe into the end scene. Demos need a way to say where they end. The file format should read and write that end, and should reject anything written after it.

Today DemoPlayer holds the keyboard only until its last event. After that the player's keys go through. So the walkthrough stops after its final goal step, and anything that wants to watch the end-scene wipe has to pad with its own events, as the benchmark does with its frame offset before Escape. I'll give the format an "end" word that maps to SDL_NOEVENT. It takes the frame's poll but hands no event to the game, and the demo still owns the keys through that frame. A dummy key event could do the same job, but the game would act on it. A named end is also clearer to someone editing a file by hand. Nothing may follow an end. parseDemo should fail and name the line and the frame of the end.

In the tests, the round-trip check should write an "end" line last and read it back as SDL_NOEVENT on its frame. The fault list needs "10 end" followed by "11 quit". It should fail with "line 4: nothing may follow the end of the demo, on frame 10". The walkthrough generator and its test need to place the end where the last wipe is over. The unknown-event message should also list "end".